When the backup and restore functions of the archives are started from their menu entries on the console, nothing checks that the screen is left as it was found. A wait window drawn while the work runs could stay on screen after the run ends. This can happen when the user finishes the run, and also when they press Esc on the form or on the choice of file. Other long runs, such as the year's end and the imports, are meant to guarantee that the screen comes back clean. Backup and restore should carry the same guarantee and be held to it by tests.

The archive screen tests drive form "pkcopy" through the headless console. They cover the questions and the refusal while another workstation holds the code table. None of them compares the screen before and after a run, so a leftover wait window from PRG5132 (compressed copy) or PRG5133 (restore of compressed archives) would go unnoticed. The wait-window test for the year's end has its own loop for this. It clears the script, takes the screen text, runs the step, fails with a dump on InputExhausted, then checks that every scripted answer was taken and the screen is unchanged. That loop, and its LongRun struct, move into a shared helper, expectNoWindowLeft, so that this file, the sales import file and the client importer file can all run the same check.

I use the helper here rather than copying the loop. For the backup I cover two endings. A full run answers "N" to the cloud copy and leaves one archive. An Esc on the form makes ok("PRG5132") false and still leaves exactly one archive. For the restore, I first overwrite mov2026.dbt with "cambiato". I then pick the archive, which sits third in the list after the typed path and "../". The check is that the file again reads "righe di prima nota". The last run presses Esc on the file choice.

The runs follow one another in the same fixture, so their order matters. The Esc-on-form run relies on the archive that the first run made. The restore relies on that same archive. The helper already requires every scripted key to be consumed, which keeps the key counts honest. Any real leftover window in the archive code would show up as a screen mismatch, and that would still need fixing there.